The command-line tests need a source file that opens but then fails during conversion. Today they use a 22050 Hz WAV, on the basis that MP3 output refuses that sample rate. MP3 output now resamples rates it cannot hold instead of refusing them, so that WAV converts successfully. The tests that check exit status 1, the "Abort the batch job?" prompt, skip-mode logging, and parallel-versus-serial naming would then lose their failing file. These tests need a different source that still opens but reliably fails in conversion, so that they keep checking the failure path.

Right now `FailingFilesGiveStatusOneInBothModes` builds "low rate.wav" at 22050 Hz with ffmpeg. It converts that file to MP3 along with "song one.wav", both with and without `--skip-problem-files`. It then expects status 1, the abort prompt only in the asking mode, "unsupported sample rate (22050)" in the log, and no "low rate.mp3" in the destination. `ParallelJobsMatchTheSerialBatch` relies on the same idea through `more/low.wav`, whose comment says "MP3 refuses 22050 Hz". Its status-1 expectation notes that low.wav is the file that fails.

The encoder no longer refuses rates. `EncodeMp3File` used to stop with `kConvertMp3Setup` when `Mp3RateColumn` found no column. It now asks `audio::Mp3OutputRate` for the rate to use and builds the format record with `Mp3FormatRecord`. A note about the resampling goes into `job.LogNote` when the rate changes. A 22050 Hz source therefore converts: it is either kept or resampled, depending on the bitrate. Both tests would then see status 0, an output file would appear, and the sample-rate message would never be logged. The unsupported-bitrate error is still there, but it applies to the whole batch rather than to one file, so it cannot stand in for a single failing source. An unopenable file does not fit either, because the first half of the same test already covers "Can't open the file:".

What still fails per file, after the file opens, is damaged data. `JudgeEnd` returns `PumpEnd::Damaged` and puts the verdict text in `job.EncoderErrorText` when damage stops decoding or costs too much. So I will write a helper, `MakeDamagedMp3`. It has ffmpeg produce a 10 s stereo sine at 128k, then opens the file for read and write and finds its size. It overwrites the bytes from size/5 up to size*4/5 with output from a linear congruential generator seeded at 99. The start of the file stays intact, so the file still opens and is added to the batch. The middle three fifths become noise, which should be enough to exceed whatever loss the judge tolerates; I still need to confirm that against the threshold. The fixed seed makes the damage identical on every run, so the test will not flicker. The helper returns false if ffmpeg fails or the stream ends up in a bad state, and both call sites assert on it.

In the first test, the source becomes "damaged.mp3" in the home directory. The output goes to `Out()`, so the source and output share a name but sit in different directories, and the test checks that `Out("damaged.mp3")` does not exist. The log expectation changes to "The source file is damaged". I need to check that this is the actual wording of the damaged verdict text that ends up in the log file, and not just in `LogNote`, which now collects small-loss notes and resampling notes joined by blank lines.

In the parallel test, `more/low.mp3` replaces `low.wav` in both the setup and the sources list. The comment on `other/low.flac` now refers to low.mp3: that file wants the name low.mp3 did not take, and its name must not depend on whether low.mp3 has finished. The remark on the status check changes the same way. The rest of the source list stays as it is.

The tests should keep pinning down the same things. Exit status is 1 in both modes, and the prompt appears only when the user is asked. The damaged message is logged. No output is produced for the damaged file, while "song one.mp3" is still written. The parallel and serial runs must produce identical file sets and contents. Resampling itself gets its own coverage in the converter tests, not here.